When tools run together in one call, a tool that hangs must not stop a quick one from finishing. Each tool should be held to its own time limit. One tool stalling to the end of its limit should leave the others' results untouched, so one bad program does not blank everything else.

ToolRunner::runAll already starts the tools of one call at the same time, and each request carries its own limit in milliseconds. What I need to be sure of is that a tool is never judged by another tool's limit. One case worries me: a hung tool with a longer limit still running while a quick tool's shorter limit passes. If the runner measured every tool against a shared clock, or checked only the earliest deadline, the quick tool could be marked timed out just because the wait went on past its own limit. Its output would then be lost.

The outcome should depend on each process alone. A tool that finished before its own deadline keeps its result, however long its neighbours run. The test pins this down with two tools. A stub that execs sleep for 30 seconds gets a 1500 ms limit, and a printf gets 1000 ms. The first must come back timedOut. The second must not be timedOut and its text must read "ok". The same rule probably matters to the security checks, where a hung mokutil should blank only the Secure Boot result.